The scanner reports unknown types and enumerators only when a word is followed by "::". When a known type name and a real row of that type are joined by a single colon, or by "::" followed by blanks, nothing is reported, and the token silently goes unreplaced. Authors should be told which token they probably meant.

Today visitWord only looks further when the word is followed by two colons. A known type then goes to visitQualified and an unknown one to visitUnknownType. A mistyped separator, such as "Type:ROW" or "Type:: ROW", falls through both checks. I am making visitWord react to any following colon. It looks the word up among typeNames_ once. The existing "::" handling stays as it is. For a known type, a separate visitMistypedSeparator checks what follows: a single colon, or "::" followed by up to kShownAround blanks or tabs. If "::" has no blanks after it, that is an ordinary token or a missing row, which visitQualified already covers, so this path returns.

I will report the case as an unknown enumerator rather than add a new kind. The type is right and the row exists; it just is not the enumerator part of a token. Edge cases: the name run has to end at a non-name byte, and if it reaches the end of the buffer before atEnd, the decision waits. In the same pass I am pulling the placeholder length test out into placeholderLength and declaring isPlaceholder and visitNameRun, which look() now calls at the start of each name run. Tests should pin down four things: a single colon reports the meant token, "::" with blanks reports it, a plain token reports nothing, and input cut mid-name defers until more arrives.